Resolving a qualified name such as "pkg.Foo" or "pkg::bar" to a class, package-level function or variable is only possible through the script-facing getDefinitionByName native, which throws when nothing is found. Other runtime code needs the same resolution, with a plain "not found" result instead of a thrown ReferenceError.

Today the GetDefinitionByName native does everything inline. It tries FindClass first. If that fails it splits the name at the last "::", or at the last '.' when there is no "::", and builds a Name from the interned local part, its NameIdOf and the PackageNs of the prefix. It calls FindGlobal only when the id is non-zero, reads the property, and otherwise throws ReferenceError 1065. I am moving this lookup onto Machine. The new method returns an undefined Value when nothing resolves, and the native becomes a thin wrapper that throws on undefined. A separate found flag would also work, but undefined is already the natural "missing" value here.

Two edge cases change. First, the method no longer checks n.id before FindGlobal, so I need to confirm that FindGlobal returns null for a zero id rather than matching something. Second, a global that exists but holds undefined now makes the native throw, where before it returned undefined. A test should cover class names, package functions in both separator forms, an unqualified top-level name, and a missing name that throws 1065.